The picture companion that loads and saves images for a picture view cannot get a picture from a scanner. Users need to pick a scanner and scan straight into the view, and to cancel while it runs. The picture file dialogs should also preview the selected file, quickly even for large JPEGs, using our own image readers.

TPictureIO currently only wraps file loading, saving and format detection for its TPictureView, and keeps a background colour. I am adding two scanner entry points. AcquireFromScanner asks the platform Scanner for its devices and returns false when there is none. It uses the device the user chose, or the first one when none was chosen, and runs the acquisition under ScannerUi's cancellable progress. If the chosen device has disappeared, I still ask for it, so that the scan fails instead of quietly coming from another scanner. A null or missing image leaves the view as it was. SelectScannerSource shows the chooser and keeps the confirmed name in scannerSource_ for later acquisitions.

For previews, the file dialog request now takes a PreviewReader. I am adding readPicturePreview as a free function so the dialogs can use it without a companion instance. It reads through the thumbnail path, which decodes only as much of a big JPEG as the box needs, and reports the source size. Tests should cover these cases: no devices gives false, the first device is the default, a missing chosen device is not replaced by another, a cancel keeps the old image, and the preview size stays empty for unreadable files.